In the help markup, a horizontal rule with a given width comes out wrong. Rich text draws it centred instead of starting at the left edge. When the rule stands inside a table cell, it can run past that cell. Help pages that use short rules as separators, for example under a heading or inside a table, look misaligned. A rule of fixed width should start at the left, keep exactly the width the author gave, and stay inside the cell it is in. A rule without a width should still span the full width as it does now.

The Rule tag currently becomes an hr element, with a width attribute when one is given. Qt's rich text keeps that width as the BlockTrailingHorizontalRulerWidth property on a block. It then centres the ruler, and inside a cell it lets the ruler run past the cell. I cannot get left alignment from an hr. Putting a width on a table also does not work, because that width is not kept inside a cell. So a fixed-width rule becomes a left-aligned table with no spacing, no padding and no border. Its one empty cell gets the requested width and draws only a 1px top border. Font-size 1px keeps the cell from adding a line's height. A rule without a width stays a plain hr, since full width is what it should do there.

This changes the document structure, so the test helpers have to follow. RuleWidths now walks the blocks and reads the ruler property from each. Fixed-width rules will no longer appear as blocks with that property. They will appear as table frames, possibly nested inside the cells of other tables. I need a predicate that recognises a rule table. It should be one row and one column, the cell empty (first and last cursor positions equal), top border 1, left and bottom borders 0. The collector then walks frames recursively. A rule table records its single fixed column width. Any other frame is descended into. A block carrying the ruler property records -1 for full width. That keeps the helper's contract of widths in document order.

Tables() collects the top-level tables for the tests of real tables. It must skip rule tables, or every fixed-width rule will upset those counts. A real table could in principle match the predicate. A one-cell empty table with only a top border of 1 is unlikely to come from markup, though.

The tests should pin down that a fixed-width rule is not centred or right-aligned. They should also check that it has exactly one column constraint holding the given pixel width, and that rules nested in table cells are still found in order. Full-width rules should still show up as -1.